During a playback (a recorded session being replayed), the game still reads the cursor position from the real mouse whenever a window is open. Moving the mouse therefore disturbs the replay, and the recorded cursor cannot drive it. The playback should be able to supply the cursor position and inside/outside state until it hands control back to the real mouse.

Today cursorPosition queries SDL_GetMouseState whenever we are not headless and a window exists. It converts the result through windowToPicture into gWin.cursorX and gWin.cursorY. Only in headless mode, or when no window exists, do those stored values stand as given. So a playback could write to the stored state, but the next call would overwrite it from the real mouse. I will add a flag to WindowState that, while set, skips the system read. cursorPosition then falls through to the stored position and cursorInside, the same path headless uses. One entry point sets the flag along with x, y and inside, and another clears it.

I am not repurposing warpCursor or the headless switch. Warping moves the real pointer. Headless also changes other behaviour, such as whether the system cursor is shown. After release, the next call reads the mouse again. The callers in the playback code still need a look, because they must release when playback ends. A test should place the cursor with a window open and check that cursorPosition returns the placed values, returns false when inside is false, and reads the mouse again after release.